The engine tests check shutdown behaviour only on a fresh port that has never carried traffic, in a test that repeats the setup of the dequeue test. I want the shutdown check folded into the end of the dequeue test, so it runs on a port that has already delivered records. The test suite gets smaller and the check covers a more realistic lifecycle.

Today WaitAfterShutdownReturnsNullAndDropsTheRecord builds its own CCommIOCP and Probe. It posts one record, calls RequestShutdown, and expects WaitIOCP(1000) to return null, InFlight() to be 0 and probe.calls to stay 0. DequeuedRecordsCarryBytesKeyAndTheirRegistry already builds the same CCommIOCP and Probe and ends by dequeuing an orphan whose GetOwner() is null. I plan to drop the separate test and append its steps to the end of the dequeue test, renamed to ...UntilShutdown. The record can be posted straight from CreateOverlapped(&probe) without a local holder, because nothing reads it afterwards. The IOCP test file gets the same kind of merge: the closed-port pause check moves into the closed-port text test.

Running the checks at the end changes what they assume. probe.calls must still be 0 there. That probably holds because the dequeue test only pulls records with WaitIOCP and never runs a handler, but I need to confirm it. InFlight() must reach 0 even though the `orphan` pointer is still alive in scope. I need to check that a record already returned by WaitIOCP is no longer counted, or the expectation fails for a reason unrelated to shutdown. The merged test should still pin down three things after a shutdown: a wait gives nothing, the pending record is dropped, and no handler runs.